Building a message body into SMTP lines is slow on large texts. The plain, HTML and quoted-printable builders go through the text one character at a time, each time doing the full read step with its refill, pushback and end checks, even when a long stretch of ordinary bytes sits ready in the buffer. Large bodies should be cut faster, but the result must not change by a byte: the same lines under every body type, line limit, wrap column and 8-bit setting, from memory or from a file, and the same log of reads.

Today BuildPlain, BuildHtml and BuildQuoted each loop on NextLineChar. That call probably handles PushbackChar, CR skipping, LF and NUL as line or text ends, and refilling MsgBuffer. Each character then goes through TextChar, AddToLine or QuoteTextChar, and for quoted-printable a PeekByte as well. Most of that work decides nothing for ordinary text. ReadSource also counts memory text with a byte loop where strnlen does the same job.

The constraint that shapes everything is that the output and the log must stay identical, including when reads from a file happen. So I can only batch over bytes that NextByte would hand out without a refill. I'll define a ready run as MsgBufEnd minus MsgBufPos, less ClampedLineLimit unless MsgBufEof is set. The refill probably triggers once fewer than that many bytes remain. The run is empty while PushbackChar is set, so the look-ahead case keeps the per-character path. Outside a run everything falls back to NextLineChar, which keeps refills and their logging exactly where they were. I prefer this to rewriting NextLineChar itself, because the slow path stays the reference for every odd case.

For plain text I'll precompute, for each 8-bit setting, which bytes copy straight through. These are bytes where TextChar returns the byte itself and which are not a blank, CR or LF; NUL is excluded by starting at 1. That needs TextChar to be constexpr in the header, and IsPrintable with it, so the strings header has to pull in the quoted header. The inner loop copies plain bytes up to the limit. The byte that stops it is handled the old way: CR is skipped, LF or NUL ends the line, and anything else goes through TextChar with the same wrap test (count at WrapColumn or more on a blank, or at the limit). A NUL has to end the text as NextByte does: it sets MsgBufEof, moves MsgBufPos to MsgBufEnd, and sets atEnd. A full line still returns through TakeLineEnd with keep untouched.

HTML keeps AddToLine per byte but reads from the run directly. The mark must equal the source position after the blank, at + i + 1, which is what MsgBufPos would have been. On a full cut the offending byte is consumed and then pushed back, matching the old consume-then-PushbackChar order. b.count = cut.count has to be set on every exit before the mark rewind.

Quoted-printable is the delicate one. A byte can only be encoded without look-ahead if another line byte follows it, because a trailing blank is encoded differently. So the span is the run cut at width and at the first CR, LF or NUL, minus its last byte. A QuoteSpan helper in the codec encodes as many of those bytes as fit in width - 1 - count, leaving room for the soft break. If it stops early, the next byte is consumed and pushed back behind '=', just as the per-character path does. I'll factor that into a small helper the slow path shares.

Tests should pin down byte identity rather than particular outputs. Seeded random texts full of CR, LF, NUL, dots, '=', blanks, 8-bit bytes and long runs should be built under each body type, several limits including tiny and near-maximum ones, both 8-bit settings and a charset. Each should run from memory and from a logged file, and the digests should be checked against the values the per-character code gives. QuoteSpan also needs its own cases: room too small for an escape, NUL and 8-bit bytes, zero room, empty input.